When a change-edit run reaches a file whose own path fits within the path limit but whose temporary file name (the path plus the temporary suffix) does not, the user sees the generic "Fehler beim Erstellen von:" message naming the temporary file. Nothing says why it failed, so it looks like an unexplained permissions or disk problem. The message should say plainly that the file name is too long. The run should otherwise behave as it does for other creation failures: the file stays untouched, other files are still changed, and the user can keep going.

Right now RunTextChange checks whether writer.Open(file.path) returns something other than SAFE_OK. On any failure it builds the temporary name from file.path and kSafeTempSuffix and reports kCreateError with that name. The return code is not kept, so a path that is too long for the temporary name looks the same to the user as a folder blocking the temp file. The writer probably already tells these cases apart with SAFE_ERR_PATH, since that is the code I want to branch on. I should check that Open really returns it when the suffixed name overflows.

I'll keep the return code in an `if (int rc = ...)` and give kCreateError a second %s. When rc is SAFE_ERR_PATH it takes "\nDer Dateiname ist zu lang.", otherwise an empty string. That leaves the existing creation-failure message exactly as it is and adds only one line of explanation. I prefer this to a separate format constant because the header and the temp name stay shared. Every other user of kCreateError now has to pass two arguments, so I need to check for any other callers. The temp buffer is MAX_PATH + 32, which should still hold the formatted name even when it is over the limit, so the message can name it in full.

In the QueryAnswersAndFailuresLeaveUntouchedFilesAlone test I add a case 4. File c is given a name of MAX_PATH - 8 - (dir / "").size() 'c' characters plus ".txt", so the file itself can be written but the suffixed temp name is too long. With CHANGE_ANSWER_ALL and goOn true, a should become "1 1" and c should stay "ab". I expect two changes, no abort, and exactly one failure with the new wording. The directory count check has to stay at two entries, which proves no stray temp file was left behind.